A frame's caption buttons keep the wrong look after a click that minimizes the window. When the minimize button is released over itself, the window goes iconic, but that button is still recorded as the hot item, so its hover look outlives the click. The mouse tests also send moves during a held press without the left-button flag, which the system never does. Held moves in the tests should carry that flag, the frame's hot and pressed tracking should agree with the real key state, and a minimize click should leave no hot item behind.

Today the tests drive the frame with a Move helper that posts WM_MOUSEMOVE with no key flags, even between a Down and an Up. The system sets MK_LBUTTON on every move while the left button is held and clears it on the release and on free moves. Because the tests never send that flag, the frame code can only be judging "button held" from its own pressed bookkeeping and not from the message, and the tests cannot catch it if that bookkeeping drifts from the real button state. UpdateItemStates takes the message and the point but not the key flags, so it has nothing to check against.

I want UpdateItemStates to receive the wParam key flags, so that a move tells it directly whether the button is down. The frame mouse handler has wParam and should pass it through. The test helpers get a held-move variant that carries MK_LBUTTON, which makes the tests match what the system sends. The tests that move during a press switch to it: the release-elsewhere case and the held-while-leaving case. The call in the non-frame pass-through test gains a zero flags argument. I prefer this to more internal state because the flags come from the system and stay right even when the frame misses a message.

The second fault is in the minimize click. After a release over minimize, the button is drawn released and hot, and then the window becomes iconic. The pointer is no longer over that button, but nHotItem probably still points at it. After the click it should be cleared to -1 and the button drawn once more in its normal look. That makes three kMinimize draws on the release instead of two.

The tests should pin down several things. Nothing lights up during held moves over other buttons. A release elsewhere keeps the pressed look until the Up. A minimize click sends exactly one WM_SYSCOMMAND with SC_MINIMIZE. The window ends iconic with nHotItem at -1. A window that is not a frame should still pass every message on and return false from UpdateItemStates.